Loading an .fxp or .fxb file reads the whole file into memory before checking its size. The only upper limit is INT32_MAX, so a huge or unrelated file picked by mistake can take gigabytes. A real bank is tiny. Files larger than the size the plug-in already accepts for host chunks should be refused before they are read whole. Anything up to that size should still load.

Right now ReadFile opens the path with fopen and keeps appending 64 KiB fread blocks to a vector until the end of the file. Only after that does it reject the file, either on ferror or when the size is over INT32_MAX. A multi-gigabyte file is therefore buffered in full before it is refused. I want the same bound here that SetChunk is getting, kMaxChunkSize, which is 16 MiB. The render tool's ReadFileBytes already loops in the same way but stops once the total would pass a cap. So I'll move that loop into a shared ReadBoundedFile that returns an outcome: read, cannot open, too large, or read failed. ReadFile will call it with kMaxChunkSize, and ReadFileBytes will turn each outcome into its existing error text. This is better than keeping a second copy of the loop.

The bound has to be inclusive. A file of exactly kMaxChunkSize bytes loads, and one byte more is refused. The old empty-path check should probably move into the shared helper, and that needs a look. For the tests, I'll take a saved bank and a saved program, pad each with zero bytes to the cap and to the cap plus one, then load them. The first should load with its preset name intact. The second should fail and leave the plug-in unchanged.